Project, chip-set and filter-set loads and saves always go straight to the real disk. That makes it impossible to test what happens when a disk fills up mid-save, or to run these operations against an in-memory store. These operations should be able to work against any file system the caller chooses. Existing callers should keep working unchanged. The header comment should also state the real load contract: a load fails and changes nothing when the file is missing, unreadable, or holds none of the expected sections.

Today each TProject load checks TFileSystem::Real().Exists and builds a TExtIniFile from the file name alone. The saves go through WriteSections, which builds an in-memory TExtIniFile and writes it once. Every path is pinned to the real file system. The header comment also lags behind the code. It says a load returns false only when the file does not exist. In fact the loads also return false when LoadStatus fails or when HasAny finds none of the expected sections, and in those cases they never touch the chip or factory.

I will add a trailing TFileSystem& parameter to all six statics, defaulting to TFileSystem::Real(), so existing callers compile untouched. The header then needs core/FileSystem.h. An alternative is a settable global or static file system on TProject, but that leaks state between tests and across threads. An explicit argument keeps each call self-contained and matches how TExtIniFile already takes a file system. In the implementation the parameter has to reach fs.Exists, the TExtIniFile constructor and WriteSections. TFilterFactory probably needs the same kind of hook for filter sets and .mod files; I still need to check where its LoadFromFile goes for those.

A test should use a fake file system. It saves a project, then turns on write failures and saves a changed filter chain. It should check three things: the error status mentions the disk being full, the stored bytes are unchanged, and loading the filter set back still gives the old single filter.